Several test files each carry their own private copy of a helper that counts how often a piece of text appears in a run's log. Some copies count overlapping matches and others do not. The tests should share one counting helper, so every test counts matches the same way.

This elevation-mask test defines `occurrences` in its anonymous namespace. It takes const std::string& arguments and moves on by one character after each match, so overlapping matches count. The same helper, with small differences, is duplicated in other tests. Some of those copies move on by the length of the match instead, so the same check could give different counts in different files. The test utility header now offers one inline `Occurrences` over string_view that also advances by one. I drop the local copy and call the shared one. For this file the counts do not change, because the stepping is the same. The checks on `said` and on "[warning]" compared against `c.warnings` keep their meaning.

The call is unqualified. That relies on the test sitting inside the testing namespace where `Occurrences` is declared, which probably holds but still needs a look, and on the utility header being included here, directly or through another header.

String arguments convert to string_view, so the calls need no other change. For the files that used length stepping, the shared helper now also counts overlapping matches. Their literals look unlikely to overlap, but that is worth checking.

No new test is needed. The existing expectations, exactly one `said` line and the expected number of warnings, pin the behaviour down.